The terminal header still names its constants in the old k-prefixed camel case, such as kTermDefaultColor and kStyleUnderline. The rest of the project is moving to upper snake case for constants. These names should follow suit so the code reads the same throughout, with no change in behaviour.

This header defines the colour index that means "the terminal's own default", which is 0xFF, and the TermStyle enumerators for none, underline and reverse. TermCell uses the default colour index and kStyleNone as its defaults. Elsewhere the project is switching to the upper snake case form: BIOS data offsets, scan codes, glyph tables, interpreter limits. If these stay as they are, the terminal code will mix both styles. I will rename them to TERM_DEFAULT_COLOR and STYLE_NONE, STYLE_UNDERLINE and STYLE_REVERSE. The values stay the same, and so does the underlying uint8_t type. That matters because set_pen tests the styles as bit flags.

A global rename is simpler than keeping the old names as aliases. Aliases would let both spellings live on. Every user has to change with the header: attribute_cell, the hint line in build_frame, set_pen in FrameWriter, and the terminal tests that compare styles and build TermCell values. Output does not change, so the existing tests only need the new names. They should still pass unchanged, still pinning down the SGR bytes and the cell attributes.